The Windows program tests run under Wine are flaky on a loaded machine. A test's programs are sometimes killed with SIGKILL partway through, apparently by a Wine server and desktop left over from the previous test, whose display no longer exists. Each test should start from a clean Wine state so runs are reliable.

Right now SetUp in WindowsProgramTest only grabs the shared X session and does nothing about Wine. The prefix's wineserver and desktop keep running for a while after the last test's programs exit. That desktop is bound to the previous test's display, which is already gone. When the next test's programs start quickly on a busy machine, they attach to that stale server, and it ends them with SIGKILL. Waiting for the server to idle out on its own is a timing gamble. So I have each test shut the old server down before it does anything else.

In SetUp I run a shell command in the session. It exports WINEPREFIX as BRELVIK_WINE_PREFIX so the command targets the same prefix the tests use. It takes wineserver from the PATH or falls back to /usr/lib/wine/wineserver. Then it runs "-k" to kill the server and "-w" to wait until it has actually exited. I wrap both calls in timeout 30 so a stuck server cannot hang the suite. If no server is running, both calls should return quickly. I still need to check that session_->run tolerates a nonzero exit here rather than failing the test. A useful test is running the suite repeatedly under load and confirming no SIGKILL failures.